Every look at another process currently also works out when it started by the clock and whether it runs this program. Only records that name a bare pid need those two answers, so other callers pay for reads they never use. This process's identity should also be read once, while a forked child still names itself.

As the header reads now, `SightProcess(pid)` takes no say in how much it finds out. Every caller gets the full sighting: whether the process exists, its state and start time, and also `StartedAt` and `ThisProgram`. Only records that name the pid alone need those last two. I will add a `toTellThisProgram` argument. Without it, `StartedAt` stays 0 and `ThisProgram` stays false, and the header comment will say so. I prefer that to a second function because the result type stays the same for all callers. Every existing caller has to be checked and given the right flag; a wrong false would quietly weaken the check on pid-only records. `CurrentProcessIdentity` will be read once. A forked child must still name itself, so the cached value probably has to be tied to the pid that read it.

While I'm in the implementation, `readStat` splits the whole stat line into a vector only to use fields 3 and 22. I will take fields one at a time after the last ')' and stop at 22. A line too short to reach field 22 returns false, and the state field must be a single character. The local `parseNumber` is replaced by the shared `ParseDecimal`. Tests should pin down the following. With the flag off, `StartedAt` is 0 and `ThisProgram` is false; with it on, both are filled in. A command name containing spaces and parentheses still parses. A stat line that stops before field 22 fails. A forked child reports its own identity.